Text fields that contain the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a save. They read as U+FFFD and are written back as '?', which silently corrupts stored data on every write. Every byte of a stored text should come back unchanged after reading and writing.

The codec maps 0x80..0x9F through Cp1252Hoch. The five undefined slots hold U+FFFD, and zeichenKodieren skips U+FFFD, so those characters fall through to '?'. The round-trip check in pruefen accepts this. For text fields it compares byte by byte and lets an undefined byte become '?' through the helper undefiniertesCp1252. So the test encodes the loss instead of catching it.

I'm following the WHATWG mapping, which sends those bytes to the C1 characters of the same number (U+0081 and so on). Then zeichenKodieren can drop its U+FFFD exception, because the table lookup finds them. In the check, the special case and the helper go away, and a plain memcmp over elementGroesse bytes must hold for every text field. A side effect is that C1 characters now reach output. Other tests probably need a look for escaping on the terminal and in CSV or JSON, for example U+009D in the person output. Anything that still expects '?' needs checking too.